When an effect (reverb, its delay program, chorus, echo or the VSpace widener) is switched off, its return fades out, it stops, and its memory is cleared a bounded piece per audio block. Today the effects code does that clearing itself, by zeroing the Faust object's raw bytes from an offset meant to skip its virtual table and then re-running its setup. That is fragile and hard to trust. Clearing should belong to the block. An effect switched on again must start from rest, whether its memory is still being cleared or finished long ago, and must behave like a fresh one. Before any sound, every stopped effect should be fully clear.

Right now each Unit carries a plain FaustBlock with two counters beside it: `bytes`, the object's size taken from MakeForRate, and `cleared`. When a unit stops, `cleared` is set to sizeof(faust::FaustBlock). ClearPiece then memsets the object from that offset onward, by budget or all at once. When it reaches the end, it calls instanceConstants and instanceResetUserInterface and then SetControls. All of that rests on the idea that the first sizeof(FaustBlock) bytes are only the vtable and that zeroing the rest is a valid reset. Effects should not be making that judgement about a Faust object's layout.

I want the block to own its clearing. Effects will hold a faust::ClearableBlock made by MakeClearable<Small, Large>(sampleRate). It answers Bytes() and AtRest(), is told Used() when its unit stops, and clears itself through ClearPiece(bytes), which returns true once it is fully clear. The underlying dsp is reached through Dsp(), both for compute and for finding zones. That removes `bytes`, `cleared` and Unit::AtRest from the header, along with the <cstring> include here. Effects::ClearPiece becomes a thin wrapper taking a unit index and a byte count. It calls SetControls when the block reports it is done, so a cleared unit comes back with its settings and not the defaults. The budget calculation with kLeastClearBytes and kClearBytesPerFrame moves to the one caller in Process, which still clears only one stopped block per audio block. The index form also avoids recovering the index by pointer subtraction. Make loses its `bytes` parameter. MakeForRate probably now returns the block directly, so Pitch drops its `.block`.

I could keep the memset and just fix the offset, but any layout assumption in Effects stays brittle. Putting it behind one type keeps the unsafe detail in one place, next to the Faust code that knows what a reset needs.

StartAndStop also gets reordered. Previously the start branch came first and stopping sat in an else-if. Under `jump` only a unit about to start was wiped; other stopped units kept their partial state for Process to clear later. Now each unit first checks whether it is running with a silent level, and if so stops and marks its block Used. Then any stopped unit is wiped whole when `jump` is set, whether or not it is wanted, so nothing stale remains before the first sound. Finally a stopped unit starts if its level target is above 0 and its block is at rest, with its input fading in, or at once on jump. Without jump, a unit still being cleared waits and retries next block, as before. ChangeRoom's check on the other room switches to block->AtRest() and keeps the same retry behaviour.

Edge cases I need to cover: a unit that goes silent in the same call where it is wanted again. It now stops first, so it cannot restart until cleared, unless `jump` clears it on the spot. The two room blocks during a crossfade still depend on the spare room being stopped and at rest. For the space unit, its input comes from the mains rather than sends.

The test should play noise through each effect with heavy feedback, switch it off, and switch it on again at two points: just past the 20 ms fade-out, while clearing is still underway, and 100 ms after turning off. No output above a tiny threshold may appear before a later impulse; the reverb makes around 1e-20 from silence, so the threshold must allow for that. The response to the impulse should then match a fresh run that only ever saw the impulse. The delay program, via kPingPong, needs its own case.